When a COPY on a server connection fails, the error text is put together separately from the way the connection words every other failed call. The two can drift apart in layout, in how the server name is shown and in what gets masked. The COPY path only hides the one password libpq used, while the connection's own path masks more. A failed COPY should raise exactly the same number and text as any other failed call on that connection, so users see one consistent form and nothing that the connection would hide shows up.

Right now `Copy::RaiseFailure` builds its own message. It takes the number from `ErrorNumberForFailure`. It uses the result's primary message, or `PQerrorMessage` when there is none, flattened by a local `OneLine`, with "no message from the server" when that is empty. It adds `StandardErrorText`, then `what_`, `conn_.ShownName()` and the SQLSTATE when there is one. Finally it replaces every occurrence of `PQpass(c_)` with "***". Its comment says it copies Connection's check path, but `Connection` already has a `RaiseFailure(result, what)`, and next to it `Scrubbed`, which masks the name as given and every password and piece of one. That is wider than the single whole-password replacement here. The copy is the cause: any change to the real check path silently misses COPY.

I'd rather not reproduce `Scrubbed` inside `Copy`, so I'll make `Connection::RaiseFailure` public and have `Copy::RaiseFailure` forward `result` and `what_` to it. `Copy` already holds `conn_`, and the method is const, so that works from the const member. The header comment should say the method also serves libpq calls made on `raw()`. Once nothing else here uses `OneLine`, it goes. Before deleting it I need to check that no other code in this file calls it. In the same tidy-up I also want to keep a single shared `StartsWithQueryWord`, declared next to `Quoted`, rather than two copies.

Edge cases carry over to the connection's path: a null result, an empty server message, a missing SQLSTATE. A test should pin down that a COPY failure produces the same number and text as the same failure on an ordinary statement. It should also check that neither the password nor a piece of it, nor the unmasked name as given, appears in a COPY error.